Today, saving the settings always writes moon.inf in one fixed encoding, whatever encoding the file was in when it was read at startup. A settings file kept in another encoding comes back rewritten differently, and that can garble text or upset other tools reading it. Saving should write the file back in the encoding it was read in.

At present `startup` calls `readInfFile` and keeps only the values, the error (which sets `settingsUnread_`) and the message. `saveinf` then calls `writeInfFile(path, form_, placements_)` without any encoding, so the writer probably falls back to one fixed choice. The encoding that `InfLoad` reports is thrown away. I will keep it on the form in a member, `settingsEncoding_`, set from `inf.encoding` at startup, and pass it as a new last argument to `writeInfFile`. Its default is `TextEncoding::Cp932`, so a form that never read a file still writes as before, which presumably matches the writer's old behaviour.

It needs a look what `readInfFile` reports for a missing or unreadable file. The encoding should fall back to Cp932 in those cases and not to something odd. `writeInfFile`'s signature and every caller of it have to change along with this. A test should read a file in a non-Cp932 encoding, save it, and check that the bytes come back in the same encoding.